The process, block and generate statements each print their region body (declarations, BEGIN, inner statements, END line) with their own copy of the same code. Those copies should be unified so all region statements print through one helper. Process and block output must stay unchanged. Generates must keep omitting BEGIN when they have no declarations.

Right now CSProcess::PrintVhdl prints the symbol table's declarations one level deeper through VhdlTypesPrintRegion when a table exists. It then always writes an indented BEGIN, prints m_statements one level deeper and ends with "END PROCESS;". CSBlockStmt repeats this almost exactly. The generate file has its own PrintBody, which differs in one way: it prints declarations and BEGIN only when the scope is non-empty. I want a single VhdlStmtPrintBody in the shared statement helpers. It takes the end text and a beginAlways flag, so each caller keeps its behaviour. A generate-only variant would leave the process and block copies in place.

The edge case is process or block with beginAlways. BEGIN must still appear when the scope is null or empty. VhdlTypesPrintRegion must still run for any non-null scope, as it does today, even an empty one. With that, this file no longer needs the VhdlTypesInternal include. The helpers file needs CSSymTable for IsEmpty. Tests should pin down process output with and without declarations. They should also check that a generate with an empty scope has no BEGIN.